The checker has its own ideas about what a track line and a directive look like. It reads the first token itself to tell motif, subtrack and note lines apart and to find directive keywords. It also keeps its own list of standard wave names. These copies can drift from what the parser and the renderer accept. The checker should get these answers from the same place the parser and renderer do, so its warnings and suggestions always match real behaviour.

Right now the checker's line scan calls a local first_token on each directive to get its keyword, and on each unindented line to decide whether it is a motif, a subtrack or a note. The track parser separately cuts directives with split_once_whitespace and trim, and picks a line's kind from its own first token. The wave list lives in the check header as kStandardWaves, while the synth keeps a parallel kShapes table. Nothing keeps these in sync. If one side changes, for example how a directive splits or which keyword marks a subtrack, the checker silently disagrees with the parser.

I'd rather have the track module own both questions, line kind and directive parts, and have the checker ask it. The alternative is keeping first_token and trusting it to match. The wave list moves into the song sound header next to default_instrument, and the checker's suggest_sound and suggest_wave use song::kStandardWaves. A directive with no white space still gives the whole text as its keyword. Any non-motif, non-subtrack head counts as a note, as before. I'll update the check test that loops over the waves, and it still has to confirm every listed wave renders, has a default instrument, and appears in the unknown-wave message. Whether first_token has other callers needs a look before dropping it.